The picture-drawing tests and the metafile tests each define their own private copy of the same background colour, 0x12, 0x34, 0x56. They paint onto it and compare pixels against it. Other test files keep their own near-identical helpers as well, such as figure kind-byte converters and figure record builders. These copies can drift apart without anyone noticing, and when they do the tests stop agreeing on what "nothing drawn here" looks like. I want a single shared definition of the picture-test background that both picture test files use, with no change to what the tests check.

Right now the picture-drawing test file declares `kBackground` as a file-local `const QColor` inside its anonymous namespace. Its `Draw` helper passes that colour to `Painted` as the default background, and about a dozen assertions compare sampled pixels against it. These cover clipping, transparency, stretching, JPEG-at-own-size and metafile stretching, and a check that drawing an empty `Picture` yields an 8×8 image filled with the background. The metafile test file has an identical local `kBackground` and uses it in its own `Play` helper and in its pixel checks. Both files already pull helpers from the `picturetest` namespace (`At`, `Painted`, `Filled`, and the `WmfBuilder` in the metafile case). The colour is the only piece of shared test vocabulary that each file still defines for itself.

The cause is plain duplication. Nothing ties the two constants together, so if one file changes its value the other does not follow. The idea that this colour is one no picture under test draws with would then exist only by accident. The same pattern turns up elsewhere in the test tree. Two figure test files each define a `Kind(FigureKind)` helper. Four runtime command test files each carry a private `Record` builder for `AttributsFig`, and those builders differ slightly: some set `penWidth`, one takes optional text, one sets `filled`. I am tidying those at the same time by moving `Kind` into the figure test header and using a shared `testsupport::Record`. The button tests keep a small `FilledRecord` wrapper that adds the one field they need.

For the picture side, the natural home is the `picturetest` header that already provides `At`, `Painted` and `Filled`. I add an `inline const QColor kPictureBackground(0x12, 0x34, 0x56)` there with a short comment. Because it is `inline`, every translation unit that includes the header shares one definition without ODR trouble. I considered reusing `figuretest::kBackground`, which happens to hold the same value. But picture tests have no reason to depend on the figure test header, and two names in two namespaces would stay ambiguous when they meet. A distinct name, `kPictureBackground`, says what it is for. It also avoids a collision if a file ever includes both headers, since both export through `using` declarations.

In this file I drop the local constant and add `using picturetest::kPictureBackground` next to the other using-declarations. I switch the `Draw` default argument and every comparison over to the shared name. The metafile test file gets the same treatment in its `Play` helper, in its `Painted` calls, and in the loop that skips background pixels when counting red and stray pixels. The anonymous namespaces are left holding only what they already had, plus an empty line where the constant was.

The value must stay exactly 0x12, 0x34, 0x56. Every expectation was written against it, and the whole-image equality check with `Filled(8, 8, kPictureBackground)` depends on the default in `Draw` and the expected fill being the same colour. The transparency checks only mean something if the background differs from red, green, yellow and white. That still holds, since the value is unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check: both picture files and all the runtime command files should compile against the shared helpers and pass unchanged. The `Record` consolidation needs a closer look. Where the old local builders left `penWidth` at its default or took a text argument, the shared builder must cover those cases, or the affected tests must set the field themselves.